The sound clip record in the playback code keeps the clip's PulseAudio sample description in a member called just `spec`. Next to `samples` and `slice`, that name does not say what it specifies, so a reader of `readClip` or `openStream` has to look up its type to learn that it holds the sample format, channel count and rate. I want the member renamed to something that says what it holds. Clip loading, the invalid-format rejection and stream opening must behave exactly as they do now. This is a readability cleanup only.

`Clip` holds a `pa_sample_spec` member named `spec`, starting as `{PA_SAMPLE_INVALID, 0, 0}`, plus `samples` and `slice`. `readClip` fills the member from the parsed WAV. It sets `format` to `PA_SAMPLE_U8` for 8-bit data, to `PA_SAMPLE_S16LE` for 16-bit data, and to `PA_SAMPLE_INVALID` otherwise. It copies the channel count and the rate. `openStream` refuses to open when the samples are empty or the format is invalid. Otherwise it passes a pointer to the member into `api.open` along with the buffer attributes. The code works. The problem is that `clip.spec` reads as "the clip's specification", which could mean nearly anything.

I will rename the member to `sampleFormat`. That name says what the value describes, and it reads clearly at the places that use it, such as `clip.sampleFormat.format == PA_SAMPLE_INVALID`. The obvious alternative is `sampleSpec`, which echoes the PulseAudio type name. It still leans on the reader knowing that type. It also puts a second "spec" next to the `PA_SAMPLE_*` names without adding meaning, so I prefer the descriptive name. I am only renaming. I am not changing the initial value, the bit-depth mapping, the channel range check, or how `slice` is computed.

`Clip` sits inside an anonymous namespace, so nothing outside this file can reach the member. Even so, I need to search the rest of the file for any other `.spec` uses, for example in playback or cleanup code below these helpers, and rename them too. The compiler will report any I miss. The longer name pushes the `api.open` call past the line width and shifts the alignment of the chained ternary in `readClip`. I will reflow both to match the existing formatting; the arguments and their order stay the same.

Nothing the program does should change, so no new test is needed for the rename. Existing tests that load WAV clips should still pass without edits. The cases worth keeping covered are these: an 8-bit and a 16-bit file each produce a clip that opens a stream, and any other bit depth leaves the format invalid so that `openStream` returns null.